Gridding the survey's field lines always uses every reading, including flagged spikes. An export can already leave spikes out, so a grid made next to that export disagrees with it. Gridding should be able to leave spikes out the same way the export does, so the gridded values match the export.

Right now grid_input builds an ExportOptions, but for each written block it calls build_working_columns with only base_field_value. As a result, the grid always takes every reading, and base values come from all base readings, spikes included. The export path can now take a LeftOutSpikes, which is flagged once for the whole model. I want grid_input to take an optional pointer to one. It defaults to nullptr, so existing callers keep their behaviour. grid_input will put the pointer in options.spikes and call build_export_columns, which picks the despiked or plain builder the same way the export does. Sending grid_input through that one dispatcher is better than branching inside grid_input, because grid and export then cannot drift apart.

The caller in run_grid builds the LeftOutSpikes only when leave_out_spikes is set and passes its address. A despiked corrected block gives a flagged field reading no corrected value. The grid already leaves out readings without a value, so those drop out naturally. In a raw grid the blocks are not corrected, and the despiked builder probably still leaves flagged field values out there; that needs a check. Tests should show that a grid with spikes gives the same values as the despiked export. They should also show that a flagged reading is missing, that base values ignore flagged base readings, and that leaving spikes unset matches the old output.